When the notification center cannot show a reminder, for example because the server went away or the desktop's notification switch was turned off, the app hands it back and shows it in the panel. Today it shows it even if the reminder has since ended: after a pause, a Focus, an idle break, a locked screen, a guided break, a snooze, standing up, or turning reminders off. A stand reminder that comes due during a guided break is also posted or covers the screens over the break. Only reminders still waiting for an answer should come back. One that comes due during a guided break should wait for the break to end.

Today `deliverAnotherWay` decides only from the request itself. Anything carrying the reminder identifier goes to `showSitPanel` or `showStandPanel` by its category. Anything else goes to a plain prompt with an OK button. The request may have been posted long before the notification center gives it back, so the panel can resurrect a reminder that the user already answered or that a pause withdrew. The decision has to be made from the engine's state at the moment the request returns, not from what was true when it was posted.

I want one predicate that asks whether the engine still awaits this reminder. It is false when reminders are disabled, the engine is away or paused at `clock_->now()`, there is no `nextDue`, or a guided break runs. For the sit category it is true only in desk mode while the phase is standing. For a stand reminder, the phase must be sitting, there must be at least one unanswered prompt, and the last answer must not be a snooze. The test reminder from `promptStand(false)` does not go through the tick, so it leaves no unanswered prompt. I mark it with a flag and clear the flag when a counted prompt is handled. Non-reminder notices such as the save-problem message still come back unconditionally with OK.

The guided break needs the engine to know about it, so the tick takes an extra "in break" argument. The model passes whether the windows still hold the completion that `startBreak()` gave them. A weak reference expiring is a cleaner signal than a separate boolean that would have to be reset on every way a break can end. While the flag is set, a due stand or sit reminder is held: nothing is posted, nothing escalates, and `isHeld` stays true. Eye breaks keep their own path and are still refused. When the break ends, how it ended decides what happens next. A break that counts answers the held reminder, so the next one is a whole interval away. A break that ends too early to count, or a panel closed with its close button, releases the held reminder straight away. The idle-break branch should also remove the delivered notification, since that break answered the reminder still on screen.

In the model tests, the existing route test has a sit case with no standing phase behind it. With the new rule that reminder is probably no longer awaited, so that case goes. The fake windows need to end a break the way the real view does, by running the completion and then closing the panel. They also need a close button that drops the panel without reporting, and `closeAll` must drop `breakDone` so the model sees the break end.

The tests should pin down several things. First, a table of ways a shown reminder ends: a pause for an hour, a pause until resumed, a pause until tomorrow, a Focus, an idle break, unlocking after a locked screen, a guided break taken, and reminders turned off. For all but the last, the shown reminder is withdrawn. Handing it back afterwards must show no prompt, leave stats and engine unchanged, and still re-read the route so that `notificationsAllowed()` turns false. Second, the cases that must still come back: an unanswered stand, the test reminder, and a sit while standing. A sit after sitting down, or a stand after a snooze, must not come back.

Third, the break test covers a break that is completed, ended after 30 s, ended after 10 s, and closed with its button. While the break runs, it checks that there is no overlay, no notification, an eye refusal, the engine held, and zero reminders. After the end it checks the break counts. For the breaks that count, the next due time must be the end time plus 45 minutes, and ticking to that time brings the overlay with one counted reminder.